The classifier benchmark only reports how long the object classifier takes per image in process: one network, called directly, one image after another. It never measures the path the classify action really takes, where a request file is processed by workers that may each hold their own network. So we cannot tell whether running one worker per processor beats one worker with OpenCV using every thread. The benchmark should time both setups over the same 50 images and print per-image cost and status for each.

Today the benchmark times the first image, which includes model load, and then the steady per-image cost over the previews by calling ObjectClassifier directly. After that it prints peak RSS. None of this goes through classifyRequest, so the worker count and the way OpenCV threads are shared never show up in the numbers. My question is whether one network per processor, each with a small OpenCV thread pool, does better than one network using all threads.

The plan is to write a 50-item request with writeRequest. Then I loop over two worker counts, 1 and onlineProcessors(). For each count I set cv::setNumThreads to processors divided by workers, with a floor of 1. I build one ObjectClassifier per worker and classify one preview on each, so model loading stays out of the timing. Then I time classifyRequest with a callback that gives worker i its own network and a sink that drops the result JSON. I print workers, cv::getNumThreads(), ms per image, and the returned status. The status matters because a failing run would still look fast.

I build the networks fresh for each count and keep them in unique_ptrs. I do not share one across workers, since sharing would measure contention and not the action's real setup. Afterwards I call cv::setNumThreads(-1) so nothing later runs with a pinned thread count. On a single-processor machine both passes use one worker, which is fine. Each extra network adds memory, so the peak RSS printed after this now covers these networks as well. I need the memory, opencv core, ordered_work and semantic_action headers.